The generated design documentation pastes the compressor (blower) sheet in as plain text, so its formatting and tables are lost. The blower shortfall warning does not stand out. Sections that do not apply stay in the document, and the table of contents is stale.

Wanted: the sheet is inserted as formatted text, the warning is typed bold and in red, sections that do not apply are deleted, and the table of contents shows the final pages.

Today the word-processor interface can move to a bookmark and type only plain text there. The documentation builder therefore reads the compressor sheet itself: it converts the RTF to plain text with rtf::plainText and types it paragraph by paragraph, so the sheet's tables and character formats are lost. The interface needs a few more abstract operations: type a warning, insert an RTF document at the selection, remove the section a bookmark spans (whole paragraphs included), and refresh the indexes.

Handing the RTF to the editor, probably through XDocumentInsertable, keeps its tables. Re-implementing formatting in our reader would not. Every implementation of the interface, including the LibreOffice one and any test doubles, must override the new methods. I still need to check which implementations exist. The warning must be bold and red. A missing bookmark in removeSection needs a clear error. Tests can read the stored document back as flat XML to check the tables, the bold weight and that the section is gone.